Long entry names in the title slots and in the name label of the entry view overflow their one-line labels and get clipped mid-glyph. They should show the first line that fits, broken at a word. The whole name should appear as a plain-text tooltip, so nothing is lost and markup in names is never interpreted.

Today TitleLabel::setCaption and Form1::showEntry put the whole name straight into a one-line QLabel. As a result, caption() and shownName() simply read the label's text back. Once the shown text is cut, reading the label no longer gives the name. So the whole caption has to be kept alongside the label, in m_caption and m_name, and those accessors must return the stored string. Assistive technology should also get the whole text, which is why ClickLabel gains a virtual fullText() that TitleLabel overrides to return the whole caption.

Cutting goes at word boundaries, to match how the designs break captions. A single word wider than the line falls back to a letter cut. The tooltip is cleared when nothing is cut, and it is converted from plain text so names that look like markup stay literal.

The test has to stop requiring the label text to equal the name. Instead it should pin three things. First, caption() and shownName() return the whole name. Second, each of lbl1 and nLbl shows a prefix of the name. Third, whenever that prefix differs from the name, the label's tooltip equals the plain-text conversion of the whole name.